When a script calls ScriptFunc, ScriptFuncFloat, ScriptFuncString or ScriptFuncLNO on an object's own script, and the named function runs but returns nothing, the caller gets -1 (or -1.0). That is the same value it gets when the call could not be made at all, so a script cannot tell the two apart. A function that returns nothing should give 0 or 0.0, and a failed call should keep giving -1 or -1.0.

Separately, many CLocatedNamedObject members still have empty descriptions in the generated script documentation, and one description contains a non-ASCII character, unlike every other entry.

Today each of the four ScriptFunc variants on CScriptableClassWithScript goes through a file-local template, CallOwnScriptFunction. It returns the failure value when there is no function-name argument (count below 1) or when InvokeUnknownFunction reports that the call was not made. On success it returns `result`, but `result` starts out as the failure value. If the script function returns nothing, nothing is written, and the caller gets -1 or -1.0 exactly as if the call had failed. That initialisation is the cause: one value stands for two different outcomes.

The narrow fix is to start `result` at a zero value instead of `failure` inside the template. I would rather not keep this logic private to this file. Calling an unknown function by name and turning the outcome into a plain int, float, string or object is probably something other script-facing classes need too, and each copy would have to get this distinction right on its own. So I drop the template and have the four methods call the shared helpers from ossel/HostHelpers.h: InvokeUnknownFunctionInt, InvokeUnknownFunctionFloat, InvokeUnknownFunctionString and InvokeUnknownFunctionObject. The methods then reduce to one line each, and the contract lives in one place.

I state that contract in a comment above the methods, because it is not fully symmetric. A call that is not made gives -1, -1.0, "" or null. A function that returns nothing gives 0, 0.0, "" or null. For strings and objects the two cases still look the same, and there is no spare value that would not also be a legitimate answer, so I document that rather than invent a sentinel. The too-few-arguments case used to return the failure value, and it should probably still count as "call not made" inside the helpers. I need to check that the helpers keep that guard, so that an empty argument list is not passed on to the invoke.

The second part is documentation. Several CLocatedNamedObject members are registered with empty strings:
- dontUseFixedRotationForModel
- the fire-on-board methods and the particle methods other than CreateParticlesOnSocket
- the height-layer methods and properties
- AddRef and Release

I write short Slovak descriptions in the same unaccented style as the rest, each saying what the member actually does:
- StopFireOnBoard lets the fires go out over a second.
- AttachParticlesNew returns a key that StopParticlesNew and FadeOffParticles take.
- CheckHeightLayer gives 1 when the masks share a bit.
- collisionHeightLayer at -1 follows the shape.
- The last Release deletes the object.

I also replace the "č" in the centerOffsetX text with a plain "c". Every other description avoids diacritics, and the documentation writer may not expect anything outside ASCII.

Nothing else in this file has to change. The include of ossel/HostHelpers.h replaces the need for the local helper, and the anonymous namespace keeps only CVectorPartProperty.

A test should pin down each distinction through a real script. For a function that returns nothing, ScriptFunc gives 0 and ScriptFuncFloat gives 0.0. For a missing function name, they give -1 and -1.0. A call with no arguments should also give -1, if the helpers do keep that guard. For ScriptFuncString and ScriptFuncLNO, I expect "" and null in both of those cases. A function that returns -1 or 0 itself should come back as exactly that value, since the value alone is what the caller reads. It would also be worth asserting that the generated documentation for CLocatedNamedObject no longer contains empty descriptions.